When the disk fills up and a recording cannot become an ordinary movie, the user is left without a word about where the playable recording ended up. Also, a recording made without a running microphone should carry no sound track at all.

Right now VideoRecorderCore builds the RecordingSession and sets its options, such as the writer queue depth. It forwards the session's writerStatusChanged, failed and finished signals to its own signals. Two things are missing at this level. The session cannot tell whether a microphone is running, so it always asks the writer for audio. And the session's new keptAsRecorded signal, raised when the writer keeps the fragmented recording because there is no room to finish, reaches nobody. So the tray can't tell the user the path.

I'll give the session a wantsSound callback that captures the raw DeviceSessions pointer and asks microphoneRunning(). This keeps the session free of any dependency on the device layer, and it is read once at start, when settings.audio is set. If the callback is unset, the session still defaults to sound. I'll add a movieKeptAsRecorded signal on VideoRecorderCore and connect it straight through, the same way as failed. ApplicationDelegate listens on it.

Capturing the raw pointer assumes d->devices lives at least as long as the session, which is probably true since both sit in d, but this needs a check. A test should pin two things. Starting with the microphone stopped must produce a writer with no audio. A keptAsRecorded emission must come out as movieKeptAsRecorded with the same path.